The print preview keeps every page picture it paints at the current zoom and never lets any go. At high zoom an A4 page takes around 128 MB, so paging through a long report makes memory grow without limit. The preview should cap the memory its cached pictures use by dropping pages far from the one being viewed, while keeping repeat viewing of nearby pages fast.

Today PreviewImages::image paints a page once per zoom and stores it in m_images. Only a zoom change clears that map, so every page visited at 600 % stays in memory. I want a byte budget. Before inserting a newly painted image, I add its sizeInBytes to the sizes already cached. While the total is over the limit, I evict the cached page whose index is farthest from the one just painted. I choose distance from the current page over least-recently-used because moving between pages is mostly a walk through neighbouring pages, and I don't have to keep any access order. The freshly painted image is always inserted even if it alone exceeds the budget, so "at least the one last painted" belongs in the header comment. The loop also stops once the map is empty. With the limit at 256 MB, two 128 MB pages fit.

The test opens a multi-page report and sets zoom 600. It visits every page with moveToPage and grab, then checks three things: the last page is cached, page 0 (the farthest) is gone, and the sum of the kept pictures' pixel bytes stays within kCacheBytes. Separately, a preview window should not keep the program alive after the main window closes, so I clear WA_QuitOnClose on it.